The CLI tests build their own rectangular baffle silencer product from scratch. They have a private copy of the straight model's coefficient rows, the baffle thickness limits, the gap range, the reference length and the generation rows. The same product is probably described elsewhere in the test suite, so any change to that data has to be made in several places, and the copies can drift apart quietly. The CLI tests should build on the shared rectangular product definition and override only what makes them different: class, model, product name, code prefix and the standard lengths they rely on.

Today the Rect helper in this CLI test file builds a VHashProduct field by field. It sets ProductId and ClassName, then the baffle thickness bounds (100 to 300), the inlet loss factor, product group 131, the "r" shape text, the gaps (50 to 250), the reference length 1200 and the four GenerationRows. It also sets the RectModel coefficients through a local StraightRows function that returns the ten-row straight model table. Before the thickness bounds it also sets the model, name and prefix, and before the GenerationRows it sets StandardLengths of 500, 1000 and 1500. Almost all of this is the generic baffle silencer fixture. Only the model, name, prefix and probably the standard lengths are specific to what the CLI tests check.

I plan to include core/components/rectfixture.h and start from test::RectProduct(id, className). Then I delete StraightRows and the duplicated fields. I keep the overrides of ModelName, ProductName, CodePrefix and StandardLengths, because the CLI tests may depend on those exact lengths. I keep the Rect wrapper rather than calling the fixture at every call site, so the existing calls in this file stay unchanged.

The risk is that the shared fixture is not identical to the local one. I still need to check that RectProduct sets the same thickness bounds, gaps, group, inlet loss factor, reference length, coefficient rows and generation rows. If any of them differ, CLI outputs such as computed attenuation or pressure drop could shift and the expected CLI results would need a look. I also need to confirm that the fixture takes a QString class name, and that the header is reachable from the CLI test target's include paths and linked in. The existing CLI tests should pass unchanged. That is what shows the fixture and the local copy describe the same product.